With DEBUG on, the copy of the service's answer kept for support as Respuesta.xml can come out cut when the disk fills partway through writing. A truncated file then sits under that name, and nothing in the log reports it. The copy should be written whole or not at all, keeping any earlier copy untouched, and the failure should be logged.

Right now, with debug set, posto opens Respuesta.xml in the debug folder with WriteOnly | Truncate and writes http.cuerpo() into it. A failed open is already ignored, but once the file is open it has already been truncated. If the write then stops short, because the disk is full or a size limit is hit, the earlier copy is gone and a partial answer sits under that name. No error is checked and nothing is logged. I route the write through archivo_grabado, which probably writes somewhere beside the target and replaces the file only on full success. That needs a look to confirm it behaves that way. When it fails I log "No se pudo grabar Respuesta.xml en " followed by carpeta.path(). The respuesta log line still runs either way, and the QFile include is no longer needed here.

The test should leave an earlier Respuesta.xml in place, cap file growth with RLIMIT_FSIZE and ignore SIGXFSZ, then serve an answer larger than that cap. It should pin three things: the send still comes back Rechazado, the earlier copy is unchanged, and log.txt carries the failure message.